The ticket-log benchmark gives a false picture. Its "open" figure does not show how long a user waits before the first lines appear on screen. Its "fill" figure stops waiting as soon as the list count holds steady for one turn of events, so it can finish before every ticket is listed. It also says nothing about how long the window stays unresponsive while later pages are added. I want honest numbers for all three.

Today the driver times the ticket log in two ways. It opens it through the generic timeOpening, and it fills it with a free static waitForTicketLog. That function loops until lstOpenOrders->count() is the same before and after one processEvents call. Since OpenOrders now holds back its later pages until the first lines are painted, and then adds them while the program is idle, one quiet turn proves nothing. The wait can stop early, and it can also miss the painted step entirely. My plan is to read the real total with a COUNT(*) on CallLog, then loop until the list reaches that total. I cap the loop at a WaitLimitMs of 60000 so a stuck log can't hang the benchmark, and if the list falls short I print a warning. Each processEvents turn gets timed, and the wait returns the longest one. timeFillingTicketLog keeps the median of those values in m_longestPause, which lastLongestPause exposes. To open the log I add timeOpeningTicketLog. It stops its timer on the first TabbedList::painted signal, which matches what the user actually sees.

waitForTicketLog becomes a private static member, so the header has to forward-declare OpenOrders. peakMemoryWithAllWindowsOpen should also wait for the log to finish filling before it measures. Otherwise the memory figure leaves out most of the lines. The Measurements rows have to use the new open timing and report the pause. A test should pin down two things. After the fill wait, the list count should equal the ticket count. The paint-based open time should be positive and should come in below the full fill time.